The parents' corner lets a parent see each child's figures and add, rename, remove and export children, but the family cannot add words of its own to what the game plays. Parents want to add their own words (a pet's name, a grandparent's), give each one a picture, and record their own voice for a word or a letter. A word a parent adds should reach the child soon rather than at random. All of this should live in the corner, behind the existing gate. It should be reached from the figures screen, and Escape should step back out of it.

Today the corner has four states that matter here: Closed, Gate, Figures and Name. Show toggles the gate's controls, the corner image and the figure buttons from those. PaintCorner draws either the name editor or the figures. CornerPressed and CornerReleased handle only the tabs and name actions. KeyDown and TextTyped take input only in Name mode. Tick serves only the gate's three-second hold, and NeedsTicks is true only while a number is held. Nothing in the file knows about the word list.

I'm adding a word section with several screens: Words, WordText, Picture, Replace, Voice and VoiceLetters. Their logic and painting belong in a separate CornerWords.cpp. This file only needs to route into that section. I'm not adding more buttons that hide and show per screen. Instead I create one row of generic btnWord buttons, placed side by side at the bottom of the corner. Show hides them all, and each word screen captions and shows its own. The corner image stays visible for all word modes and is repainted when one is entered. A new btnCornerWords button sits with the figure buttons, is visible only in Figures, and opens the words. Drawing falls through to PaintWords for any mode other than Name and Figures. Presses and releases on the image go to WordsPressed and WordsReleased in the same way. The image also gets an OnMouseMove hook, probably for dragging a picture's crop.

Text entry for a word follows the name editor's pattern, but words are written in capitals. In cp1251 the small Cyrillic letters sit 0x20 above the capitals from 0xE0 up, and ё (0xB8) maps to Ё (0xA8). Anything that is not a letter by LetterNumber is dropped, and the word is capped at kMaxLetters. After every keystroke I re-run CheckFamilyWord against longestWord and the current list, so the screen can say at once whether the word fits the board or is a duplicate. Backspace, Enter (finish) and Escape (back to the words screen) are handled too. longestWord comes in through the Context. The caller now passes LongestPlayableWord(), so that function can't stay in the file that defined it; it moves somewhere shared.

Escape in the other word modes steps back one level: from Words to the figures of the selected child, and from any deeper word screen to Words. In Closed mode it stays unhandled, and any key other than Escape is still left to the game.

Recording needs ticks for its meter and its time limit. Tick now hands off to RecordingTick while recording_ is set and skips the gate logic. NeedsTicks also includes recording_, so the game's AfterEvent keeps the timer running. A recording must not be left open when the screen changes: Show cancels it whenever the new mode isn't Voice. That covers Escape, closing the corner and moving to another screen. The game also forwards dropped files to FileDropped for picture choice. It re-reads the list through wordsChanged and queues an added line, so SetupPuzzle prefers it at its level.

Tests should pin down several things. Typing small letters yields capitals, with ё becoming Ё. Non-letters are ignored, and the length stops at the limit. WordCheck updates after each key. Escape steps Words back to Figures and a deeper screen back to Words. Switching modes mid-recording cancels it, and NeedsTicks is true while recording. btnCornerWords shows only on the figures screen. Open() is true in every word mode.